Several test files each carry their own small Win32 helpers for reading, writing and checking files. These copies differ from one another. The log-file test's reader stops after a single 4 KB read and cannot tell a missing file from an empty one. The copies should be consolidated into one shared set of file helpers that all tests use, so that fixes apply everywhere and the behaviour is the same in every test.

Today the log test has its own ReadAll, which opens the file with FILE_SHARE_READ only and does a single ReadFile into a 4096-byte buffer. It returns "" if the open fails. The game-launch fixture and the record tests have their own copies. The message-box support code already has the most complete versions: ReadFileBytes loops until end of file and shares read, write and delete, WriteFileBytes checks the byte count, and there is a FileExists. Those helpers sit in a header about windows and UI, so I plan to move them into a dedicated support files header and source, and have every test include that.

For the log test, calling testsupport::ReadFileBytes keeps the "" result on a missing file, which ASSERT_FALSE(bytes.empty()) still catches. Callers that want "<missing>" keep that behaviour by checking FileExists first. The record test wraps the bool from WriteFileBytes in ASSERT_TRUE so failures still report the path. The moved helpers probably still need wingui's UniqueHandle, so the new source must include wingui/handles.h, and the build lists need the new file. The existing tests are the check: they should pass unchanged.